When the console run stops early, for example because the operator declines the start or the output folder is refused, the front end it registered is never cleared. A console front end that no longer exists stays in use. The exit status numbers and the start-dialog texts are also written separately in several places and can drift apart. The front end should always be cleared on the way out, and every part of the program should share one set of exit codes and start texts.

Today `ConsoleApp::run` creates a `ConsoleFrontend` on the stack and calls `setFrontend(&console)`. It only resets to `setFrontend(nullptr)` after the export finishes. The returns for cancellation and bad usage skip that reset, so the global keeps pointing at a destroyed object, and a later warning would go through a dangling pointer. The Qt `runExport` and the test `RecordingFrontend` set and clear the front end by hand in the same way. Putting a `setFrontend(nullptr)` before each return would fix today's paths. I would rather use a small scoped guard that sets the front end in its constructor and restores the default in its destructor. That covers every early return and any exception from `ExportJob::run`, and it fits the documented contract in `Frontend.h`.

While in here, I want to remove the duplication. This file defines its own `ExitStatus` enum, the dialog app has `kNormalEnd`/`kErrorEnd`/`kCancelled`, `ProgramOptions` has `kBadUsage`, and `main` has `kAnotherCopyRuns`. I'll gather them into one shared header with the same values, 0 to 3 plus 4 for another copy running. The two start texts go to `Frontend.h` as externs. Their single definition probably belongs in the front-end source file, and I still need to check that it links. A test should pin down that `frontend()` is back to the default after a cancelled run, and that each exit code keeps its numeric value.